Loading the sounds checks which handle lands in each effect and music slot, but not where each piece of music resumes when it loops. A wrong loop point goes unnoticed until someone hears the seam. The loop start of each music slot should be readable back from a loaded sound and checked against the expected value, so the loop points set at load time are guarded by the settings test.

The settings-file test for loading sounds now checks that the ten effect files go into their slots in a fixed order, that slot 5 stays empty, and that the music handles follow in slot order. It says nothing about loop starts. Loading probably sets them through SetSoundLoopStart, but the platform has had no way to read one back. The platform side is gaining a reader, SoundLoopStart, which answers -1 for a bad handle and gives 0 when a negative start was set. I want that reader here instead of hearing seams or stubbing the setter, because the check then sits right next to the handle assertions it depends on.

After the existing handle checks, I'll add a table of expected starts in milliseconds, one per music slot in slot order: stage 1, 2, 3, title, prologue, boss, ending. The values are 35, 0, 26116, 669, 50, 1658 and 128622. I'll loop over BgmSlotCount and compare each against SoundLoopStart(BgmHandles[slot]), tagging each failure with the slot. Stage 2's 0 also pins that a zero or absent start reads back as 0. The test is renamed to say it covers loop starts, and ReleaseAllSounds still closes it.